The page-queue and record functions report success or failure as an int that is 1 or 0. Callers and tests have to compare against the literal 1 and treat the result as a number. They should report a true/false outcome, so the contract is explicit and callers and tests read as success checks rather than numeric comparisons.

Right now addPage, nextPage, beginPage, addNameAnchor, endPage and the record readers and writers such as readPageRecord, writePageRecord and readAt all return int. In practice that int means only "worked" or "failed". The helpers already compute their result as a logical AND of seekExact and readExact or writeExact, so the int is just a boolean in disguise. Because of that, the tests spell every call as EXPECT_EQ(1, ...) or ASSERT_EQ(1, ...). That ties them to the value 1 rather than to success. I am switching the return types to bool and changing callers to test truthiness. I could keep int and only loosen the tests, but that leaves the ambiguous contract in place.

This page-parsing helper needs EXPECT_TRUE around addPage, nextPage, beginHtmlPage, beginPage and endPage. The site-walk helper runSite becomes bool and returns false at the first failing operation. It still ends with resolveAllLinks, so I should check what that returns. Any other caller that stores or sums these results as int probably needs a look too. The tests stay the same except for the assertion form, and they should keep asserting each step succeeds.